A hostile or broken sender can flood the log. The camera message decoder writes an "Unknow data received" error for every unrecognised root member, so one datagram with thousands of foreign keys writes thousands of lines. Every datagram whose timecode jumps writes another "Capture skip" warning. At capture rates this buries the log and costs real time on the receive path. Each datagram should report unknown data at most once. A steady stream of these problems should be throttled per second, and a summary line should say how many lines were held back. The tests should pin this behaviour down.

Today `Decode` loops over every member of the root object. For each key that is not `ORVCamera` (compared case-insensitively), it calls `UE_LOG` with "Orvane Live Link: Unknow data received" and continues. The existing `VisitsEveryRootMemberAndLogsStrangers` test counts two such lines for one document holding two strangers, so the output scales with the size of the document. `DecodeTimecode` does the same kind of thing. Whenever the difference from the last frame is not 1, it writes "Capture skip %d / %d" with the new frame number and the difference, once per datagram and with no ceiling across datagrams.

The fix has two layers. The first is inside a single datagram: a local flag in `Decode` lets only the first stranger write a line. The second is across datagrams: the decoder takes an optional log limiter that the source owns. A small `WriteLogLine` helper routes each line through that limiter, or falls back to an unlimited write when none is passed. Keeping the parameter optional means the fixture's `Decode` helper, which passes nothing, still exercises the direct path. The updated stranger test then expects exactly one line for that document. I prefer the limiter to a static counter or a per-call throttle inside the decoder. The source already has a lifetime and a receive thread, and it can flush pending counts when it is destroyed. Per-process static state would also bleed between tests.

I want a test for the flood case without a limiter. It builds 5000 stranger members followed by `"ORVCamera":[{}]`, expects exactly one decoded camera, and expects `Log.Num()` to be 1, meaning one line in total. In the same test, a camera array of 2000 elements must still yield one camera whose frame number is 1, because only the first element is read. That guards against a per-element loop creeping back in.

The limiter test needs care with the expected numbers. I call `Advance(0)` on the limiter first and run 40 rounds. Each round sends one stranger-only datagram and one camera datagram whose frame is `Index * 3`, so each camera datagram skips two frames. The stranger line fires 40 times. The skip line fires only 39 times, probably because the first camera has no earlier frame to compare against. With 10 lines allowed per window, I expect 10 of each to be written. Then `Advance(1000)` should emit the summary lines: "Unknow data received (30 more in the last second)", and a skip line that carries the last values, 117 and 3, with "(29 more in the last second)". The `Setup` array in the camera message is probably needed so that the timecode comparison runs at all; I need to check that in `DecodeTimecode`.

The fixture's log capture needs a `CountContaining` for the skip lines, since their text varies with the frame values. I need to check whether it already has one.

Outside the decoder, the source has to own a limiter, pass it into `Decode`, advance it as time passes, and flush it on destruction. The source tests should then count written lines plus held-back counts, so that throttling does not hide any totals.